Saved games currently do not carry the script side of a game. After a save and a load, pending timers and whatever data the scripts stored should come back, so a scripted level resumes as it was. We also want an end-to-end test that drives the real executable through a scripted level's save and load and checks that this works.

The test file already runs the real executable through GameRunner for script start-up and for the fatal script error, which must exit with code 1 and write "Python error:" to game.log. Nothing yet covers saving and loading a scripted game. I want the script state to go into the save: the pending timers and the data that scripts choose to keep. Loading should restore both, so that a level picks up where it left off. I'll check the executable from the outside and not through internal units, because the state passes through the file on disk.

For the test I'll reuse ercw::WriteDemoLevel to write a level into the game directory, then rename kDemoLevelFile to level.erc so the runner finds it. The demo level's scripts probably need to save into a slot, load it back, and log to events.txt. The test should then see "loaded saved data" and the restored timers "Later Step" in that order. I'll also require a clean exit code 0 with no timeout. The saved slot file should be longer than 10 bytes and end with the literal "saved data", which pins the script payload to the end of the file. The demo level writer and the save format probably both need work to match.